Reading a file with an empty path gives the English reason "no file named", while every other failed read or write gives a Polish reason from the system-error table. That reason can reach the user, for example in the warning about a data file that cannot be read. It should give the same Polish reason a missing file gives. The "to nie jest zwykły plik" reason also needs to be usable outside this file.

In openRegularFile, an empty path returns readFailure with Status::Missing and a hand-written English reason. A stat that fails with ENOENT goes through systemError instead, which returns the table's Polish text. An empty name is really a missing file, so I pass systemError(ENOENT). This keeps the Missing status and makes the empty case give the same reason as a real missing file. Adding a Polish literal just for this case would split one meaning into two texts.

notRegularReason sits in the anonymous namespace. I move it below the namespace so other code can use it, since the data-file check now shows read reasons to the user. It probably needs a declaration in the header, which I still have to check. A test should pin that an empty path and a missing file both give systemErrorText(ENOENT), and that the empty-path error no longer contains "no file".